On a desktop without a compositing manager, the splash window built from a picture with transparent areas shows those areas as black rectangles around the image. The splash should take the picture's shape there, so only the picture itself appears. Where a compositor runs, the edges should still blend as they do now.

Today YXForm_FromGraphic converts the graphic to premultiplied ARGB, sizes the form to it and repaints. That relies on per-pixel alpha, which only a compositing manager honours. Without one, the X server has nothing to blend against, so transparent pixels come out black. The fix I want is to detect whether a compositor is running and, when none is and the picture has an alpha channel, set a window mask from the picture's alpha mask. I'll use createAlphaMask with Qt::ThresholdAlphaDither and wrap it in a QBitmap. The edge then becomes hard instead of blended, which is acceptable. Otherwise I call clearMask, so a form reused with an opaque picture, or shown once a compositor is running, doesn't keep an old shape.

The compositor check probably belongs in a small shared helper, Compositing.h, so the tests can use it too. A test under a real window manager with no compositor should load a splash with transparent corners. It should then check that the screen pixel at a transparent spot shows the desktop behind it, not black, and that an opaque spot shows the picture.